The polling benchmark measures passes against SQLite and against a PostgreSQL server, but only while the server is up the whole time. Nobody knows what happens when the database server goes away mid-run. How long do passes take then? Does the event loop stall? How many writes pile up? Once the server returns, how long until everything is written, and are the dropped hosts' outage rows actually closed? I want the server run to also cover a stop, the hosts recovering during the outage, and a restart, with those figures reported in a separate table.

Today the benchmark runs its passes, counts false and missed outages from the open-outage rows, closes the session and the database, and prints one table row per backend. The PostgreSQL row covers only the happy path. The monitor has a write queue on the engine and a session that reconnects on a tick, but nothing exercises them. A regression where reconnecting blocks the loop, or where kept writes are lost, would pass the benchmark without showing up.

The natural place for this is right after the existing passes, while the engine, session, ticker and gap clock are still alive and before the session closes. I will run it only when there is a session and PGDIR is set. Stopping and starting the server needs to know where its data lives, and runs that don't provide it should keep working unchanged. I'll drive pg_ctl through runuser as the postgres user, with PGBIN for the binary and PGDIR for the data, log and socket directories. I'll use -w so the call returns only once the server is really down or up. Start and stop each get a short stderr message if they fail, so a broken environment is obvious rather than producing zeros. The restart has to use the same options the server was first started with: no TCP, a socket under PGDIR/sock, and fsync off. I should check these against whatever script starts it initially.

While the server is away I flush the nft "down" set so the dropped hosts answer again. Their closing writes then have to be kept in the queue instead of written. I run three passes with the 1 ms ticker and reuse the existing gap pointer mechanism aimed at a new away-gap field, then record the median pass and the queue size. After that I set the refresh to 3600 seconds so no scheduled pass lands inside the reconnection window and muddies the timing. That mirrors a real polling period.

For the reconnection itself I don't want the gap measured only inside passes, so a separate precise 1 ms watch timer records the largest interval between its own firings. A one-second timer calls session.tick() and then engine.tick(), and times each call separately. This tells me whether a long stall comes from knocking, opening and locking, or from draining kept writes, which I expect to go in 20 ms slices. A 5 ms check quits the loop once the session is connected and the queue is empty, or after 30 seconds as a safety cap. That way a bug yields a visible 30 s drain instead of a hang.

The final check counts the remaining open outages and subtracts that from the number of dropped hosts, which gives the closed rows. The goal is all D of them closed. Edge cases: if the select fails, closedAfter stays 0, which reads as a failure, and that's fine. If stop fails I return with awayRun already set, so the table still prints with zeros. Outside this file, PollingEngine needs to expose writeQueue(), setRefreshSecs() and tick(), and ServerSession needs tick() and isConnected(). Those probably exist already, but I still need to confirm them, along with WriteQueue's size()/isEmpty().

In main I print the extra table only for the server figures, both[1], when awayRun is set. The columns are: away pass median, away gap, writes kept, drain time, reconnect gap with the two tick maxima, and rows closed out of D. What this should pin down is that kept writes are nonzero, that every row closes, that the drain lands near a tick or two rather than at the cap, and that the reconnecting loop gap stays small.